When the SPC viewer is opened on a single chapter from the pregnancy, breast-feeding or driving cells of the drug grid, the other chapter buttons show nothing useful, because only that section was fetched. The viewer should still open on the chapter asked for, and every chapter button, including "all", should show its own chapter.

Today showSpc parses "TTT=section" and passes that section straight to fetchFromWebService. The service returns only that section, and that text fills m_buffer. onFetched then calls showChapters("all") on it. The page looks right at first. But every chapter button reads the same buffer, so dosage or machines come up empty once the viewer was opened on 4.6. The cause is fetching less than the buttons need. I could fetch each chapter on demand, but the viewer already renders chapters from one buffer, so fetching "all" keeps one request and one code path.

So for any section other than "all" or "99", I fetch "all" and remember the asked chapters in a new member, m_startChapters. This has to be set after fetchFromWebService, because that function clears it. "99" keeps its special raw-page handling. In onFetched I take the remembered value with std::exchange, so it doesn't carry over to a later fetch. If the value is empty, or showChapters on it fails, the viewer falls back to "all". The comment on showSpc needs to change to match. A test should use a fake service that returns only the sections requested. Opened on 4.6 and on 4.7, the first page should hold just that chapter, each chapter button should show only its own text, and "all" should show all three.